The built-in print layouts cut off long text. Every detail row is a single line of fixed height, so a name of the full 40 characters, or a long remark, is clipped and the print dialog sends the user to the overflow editor even for ordinary data. The dense reports, the cost breakdown and the item master list, squeeze many columns onto A4 portrait and leave names far too narrow. The default layouts should print a full-length name and a remark of 15 characters in their columns, on a second line where needed, and use A4 landscape for the wide reports.

Today every detail row uses one constant, kRowHeight of 70. It sets DetailHeight1 and DetailHeight2, the row counts Rows1 and Rows2, and the rule under each row. Each column's print item sits at top 15 with a height of 45, which is one line of text. The column widths are sized so that amounts fit: the comment says 11 digits with separators at 9 points. Names get whatever room is left, 560 in the estimate, 330 in the cost breakdown and 420 in the item master list. A 40-character name cannot fit in that room on one line, so it is clipped, and that is what sends users to the overflow editor.

My plan is to let certain columns wrap onto a second line within the row, not to widen the columns until one line is enough. On portrait A4 there is no width to spare. I give Column a wrap flag that defaults to off, pass it through item() into the item's wrap setting, and give a wrapped item the full height of the row down to its rule, which is rowHeight − top − 4. For this the row height can no longer be a file-wide constant. I move it into Builder::Options together with the text top. RowOptions then sets them from the font size: 80 for nine-point rows and 72 for eight-point rows, which is 8 mm and 7.2 mm, with every text at top 4. Anything in the builder that read kRowHeight now reads the options instead, including the division that counts how many rows fit on a page. I still need to check that items::Wrap exists among the layout fields and that the renderer really breaks text there.

With two lines available, I re-lay the columns of each document. The line number gets room for 4 digits and prices and amounts for 11. Names wrap in the estimate, the material summary and the purchase order, and remarks in the estimate. For the tree estimate, where the No column is dropped, the name width becomes 730, so it still takes over the No column's space. The cost breakdown has ten columns and the item master list nine, and portrait is too tight for them even with wrapping. Both move to landscape, with widths laid out across 2670. In the item master list the part number, the name and the spec all wrap.

Landscape exposes a problem in titles(). It places the title at a fixed left of 500 and the date, the "No." label and the number at 1300 to 1500, which only fits the 1800 portrait width. I derive these positions from width_: the title is centred at (width_ − 800) / 2, and the right-hand items sit at width_ − 300, width_ − 500 and width_ − 340, which gives the same positions as before on portrait. Likewise, the cost breakdown's "累　計" label at 60/330 stops lining up with the name column once the columns move, so I take its position from Builder::under(cols, 26).

One edge case is the height of a non-wrapped item. It stays 45, now at top 4, and I need it to sit inside the new row with the rule at rowHeight − 4. The column heads stay at kColHead and are unchanged. The estimate header and foot heights also stay the same, so the row count per page only changes through the new row height.

For tests, the overflow test can no longer rely on a 60-character name in the default estimate. It should confirm that a full 40-character name fits there, and it should still trigger the overflow editor when it uses a copy of the estimate whose name column is narrowed. An end-to-end print should also check that the printed page shows the name that was typed in. List tests that assumed the portrait item master list probably need another look.